The interchange writer still builds its output as a pugixml tree. To keep long timelines out of memory it assembles each clip item in a scratch document, hands it to the file, and then looks containers up again by path ("./media", "./video", "../.."). The writer's headers pull in pugixml for callers, and the streaming only works for whatever is handed over piece by piece.

I want the document written front to back as it is built, with no tree held in memory. The bytes of a saved file must stay as they are now.

Right now `WriteSequence` builds the sequence in a particular order. It adds "media", an empty "video", then "audio" with its "outputs" group and two channels. It then looks "media" up again with `SelectElement`, loops over `kMediaVideo` and `kMediaAudio`, and calls `WriteTrack` with the media node for every non-null track of that kind. `WriteTrack` decides by `dynamic_cast` to `FCVideoTrack` whether to look up "./video" or "./audio". It appends a "track", and for each clip item it builds the item in a scratch `pugi::xml_document`, passes it to `AppendFinished`, and resets the scratch. Further down, `WritePixelAspectRatio` climbs from the media node to the clip item with "../..".

All of this assumes elements can be reached again after later elements have been written. In the new document that assumption fails. `FCXmlDocument` becomes a stack of open elements, and handles are the small `XmlElement` values. An element stays open only until something is added outside it, and adding to a closed element throws `std::logic_error`. I can no longer walk the tree, so every writer must receive the element it writes into, and everything must be written in document order.

For `WriteSequence`, that means writing the video tracks into "video" right after it is created and before "audio" is started, because afterwards "video" is closed. The audio tracks go into "audio" after the outputs group is finished. That produces the same element order as before: the video tracks sit in "video", and the audio tracks follow "outputs", as they did when they were appended later. So the bytes should not change. A small helper in an anonymous namespace, `WriteTracksOf`, filters `sequence.tracks` by `mediaKind` and calls `WriteTrack` with the container itself. `WriteTrack` then needs neither the media node nor the `dynamic_cast`, and clip items are written directly into the track element with no scratch document. The `SaveWhileBuilding` comment changes to say that every element goes to the file as it is written, not just finished clip items.

One subtlety: where a track lands is now decided by `mediaKind` alone. Before, `WriteSequence` filtered by `mediaKind`, but `WriteTrack` picked the container by class. I expect those to agree, but I should check that `mediaKind` is always set consistently with the track class. A track of any other kind is still skipped, and null tracks are still skipped. "video" is still emitted when a sequence has no video tracks, which keeps the output stable.

Other places have to follow. The header drops `<pugixml.hpp>`, and `WriteImportOptions`, `WriteSequence` and `WriteTrack` take `XmlElement`; the `WriteTrack` comment now speaks of a container rather than `media`. `WriteRate`, `WriteTimecode`, `WriteTiming`, `WriteMediaType` and `WriteTrackIndex` switch to `XmlElement`. `WritePixelAspectRatio` takes the clip item directly instead of climbing up from media, so its caller must pass the clip item element while it is still open. That means writing the aspect ratio before anything is added outside the media subtree, and I need to check that the call order there allows it. I also need to look for any remaining `SelectElement` uses in the clip item writers, because none of them can work on a stream.

Tests should pin several things down. The output for a sequence with both video and audio tracks, including transitions, should be byte for byte the same as the current output, both via `ToString` and via `SaveWhileBuilding`. The order should be media, then video with its tracks, then audio with outputs before its tracks. Escaping of "&", "<", ">" and control characters should be checked. Adding to an element after a sibling or an outer element has been started should throw `std::logic_error`. Null tracks and null clip items should still be skipped.